When a page is made of a single region that covers the whole page, which is the usual case for scanned documents, the decoder briefly holds two full-page bitmaps: the decoded region and the page it is drawn onto. That doubles peak memory for large pages and can push pages over the memory budget even though they would fit. The page should need only one page-sized bitmap in memory in that case, and the output must stay exactly the same. Some long lines in this file should also be reflowed to the project's formatting.

Right now, when a region segment is placed on the page, the code calls requirePage, then growPage(info), then always m_bitmap.compose(region, info.x, info.y, info.op). The region is a complete Bitmap that was decoded separately, and m_bitmap is the page, already allocated at page start and filled with 1 when the default pixel is 1. For a region as large as the page, both bitmaps are alive at the moment of composition. That is where peak memory doubles. The region is probably charged against m_budget when it is built, so a file can fail the budget on a page that really needs only one page's worth of pixels.

The fix follows from how the operators behave on an untouched page. If nothing has been drawn yet, every page pixel equals m_defaultPixel. Replace gives back the region whatever the page holds. With a default pixel of 0, Or and Xor also give back the region unchanged. In those cases, when the region sits at (0,0) and matches the page width and height, composing is just a slow copy. Moving the region into m_bitmap gives the same pixels and frees the old page buffer without allocating anything. I limit the shortcut to Replace, and to Or and Xor on a 0 default, because those are the cases I can check directly. Everything else keeps going through compose. I prefer this to making compose itself smarter: compose cannot discard its own destination buffer, and the saving only appears when the caller hands over ownership of the region.

To know that the page is still blank, I need a new flag. It is set to true where a page starts, next to m_page = facts, after any fill(1). It is cleared after every region placement, whether that placement took the shortcut or not. It starts false so a stray region outside a page never qualifies, although requirePage probably rejects that anyway. The size check happens after growPage, so on a page of unknown height the comparison uses the page as it stands now. A region that matches only the old height fails the check and is composed as usual. A striped page whose first stripe covers only part of the height also fails the check and is composed.

Some things still need a look. The move assignment of Bitmap has to carry the region's budget charge and release the page's old charge correctly, otherwise accounting drifts. Anything that holds a pointer or reference into m_bitmap's storage across a region placement would be left dangling by the move. Refinement regions that take the page as a reference read it before placement, which should be fine, but I want to confirm that.

Apart from that, this file only gets line reflows: the OverLimit call, the chosen pointer in CustomTables::pick, the refinement MqContexts, the ReadSymbolIdTable call, the Huffman table Charge, table_bytes collapsed onto one line, and the area computation. None of these change behaviour.

Tests should check several things. A full-page generic region with Replace, and with Or on a 0 default, gives the same output as before. Or and Xor on a page with default pixel 1 still composes, so the default-colour pixels are combined correctly. A second full-page region after the first one is composed and not swapped in. Offset or smaller regions are unaffected. An unknown-height page that grows behaves correctly. Finally, a budget sized just above one page plus its overhead decodes a single-region page that used to fail.